When the driver itself fails a mixer-pin query with INVALID_LENGTH and reports a byte count equal to the caller's room, callers mistake this for a truncated success and use pins that were never valid. The driver's own failure should return its status with a count of zero. Only a genuine over-long count after a successful request should be cut to the room. The same mix-up probably affects reading reply messages.

Today `WavbusApiContext::Ioctl` clamps a byte count above `outSize` to the room. When the request succeeded, it turns the status into `WAVBUS_STATUS_INVALID_LENGTH`. `GetMixerPins` then tries to undo that by treating INVALID_LENGTH with `bytes == room * 4` as success. But the driver can fail with INVALID_LENGTH on its own and report exactly that count, or a larger one that gets clamped to it. The caller cannot tell these cases apart from the status and count alone. So I will have `Ioctl` report the clamp-on-success directly, through an optional `truncated` out-parameter. It is cleared on entry, before the not-opened check, and set only in the branch where success becomes INVALID_LENGTH. It defaults to nullptr, so existing callers are unaffected.

`GetMixerPins` will then restore success only when `truncated` is set. The client's message reading likely needs the same flag, so that an over-long count is dropped as malformed rather than failing the exchange. A test should pin down three things. A count of 4096 with success yields 2 pins. A driver failure with a count of 8 or 4096 yields INVALID_LENGTH and a count of 0. A failed reply read returns the driver's status.